When several stations share a list folder, a word list made by another station does not show in the list editor pane, even after the pane is opened again. Only lists the profile's index already names appear. Reopening the pane should show such lists too, and the lists already known should keep their entries.

Today OnUpdate in CListEditorView reloads the folder tree from ListFolder() on each update. It then fills the tree by walking doc->m_WordLists, the profile's index of lists. That index only changes when it is read or rebuilt, so a list file that another station saved into the shared folder never gets an entry. The folders are fresh but the lists are stale. The diagnose pane has the same gap in BuildLists when ListsReadFrom succeeds.

I don't want to rebuild the whole index, because that would disturb the entries and places that existing lists have. Instead I'll add a shared helper in the word-list module. It scans the folder for files with the list extension, skips directories and names the index already has, opens each new file, and appends it to the index. Files that fail to open are skipped, and an empty folder path does nothing. I call it in OnUpdate after Clear and before the loop that fills the tree, so new lists get tree items. I also call it in BuildLists' success branch.

A test should save a list from outside the profile and check it is absent from the tree. After UpdateAllViews it should be in the tree and the index. An existing entry such as "Auto" should keep the same POSITION, and the count should rise by exactly one.